The auto-connect test cannot control when the fake service answers a preferences update. That leaves unchecked the ordering a user hits: preferences land only after the server list arrives, and the connect must still happen exactly once. The test needs a way to hold that answer back and check this case.

The fake service already lets tests hold back connect, disconnect and status calls through a Gate each. SetPrefs answers at once: it takes the lock and records the prefs. So the auto-connect test only ever sees the preferences answered before anything else. I want the test to close a gate on SetPrefs, wait until the app has its server list, then open it. If the ordering is wrong, the connect finds no server and asks for the list again, as a user would see it. I add a prefsGate next to the others and pass it at the top of SetPrefs with the context, before taking the lock. Passing while holding the lock would stall other calls on the fake while the gate is shut.

The fixture has to change too. Teardown opens prefsGate along with the other gates, so no call stays blocked. make gets a settled flag, because settling would wait for Idle while prefs are gated. The test then pins down that, with prefs answered only after the servers are non-empty, it sees exactly one connect and ends connected.